Every input reader that applies a datum to a list of user-numbered bars or nodes (sections, articulations, supports, springs, point and distributed loads) repeats the same loop. The loop walks the trailing numbers, resolves each one with a warning when it names nothing, and calls a setter. The copies invite drift in the start index or in the skip-on-miss check. The wanted outcome is one shared place for this, with unchanged warnings and behaviour, so each reader states only what it sets.

Today leerSeccion and leerArticulaciones each loop from a fixed start index over v. The start is 4 for sections and 2 for articulations. Each call hands the number to barraDeEntrada with the etiqueta, skips a negative index, and otherwise calls setters on barra[i]. The node readers do the same thing through nudoDeEntrada and nudo. The only differences are the list, the lookup function, the start index and the setter calls. So I am adding a template helper in the internal reading header. It takes the element vector, the lookup function pointer, v, the start and the etiqueta. It then calls a callable on each element that resolves. Thin wrappers aplicarABarras and aplicarANudos bind barra/barraDeEntrada and nudo/nudoDeEntrada. That means the header has to include globales.h. A plain lambda at each call site keeps the setters readable, and templating on the callable avoids std::function overhead.

In this file the section body becomes a lambda taking objBarra2d& and capturing rectangular, v and nombre by reference. It still chooses between setSeccionRectangular and setSeccionGenerica and then sets the modulus, specific weight and section name. Articulations shrink to one call starting at 2. The edge cases have to hold. An entry with no trailing numbers does nothing. An unknown number still gets barraDeEntrada's warning and is skipped. The helper casts the non-negative int to size_t before indexing. Tests should confirm that a section or articulation listed for several bars reaches each of them, and that an unknown bar number warns without touching the others.